When the first run offers to review the user's manual and no PDF viewer opens it, nothing happens and the user gets no explanation. The offer should behave exactly like Help > User's Manual. If no viewer opens the file, the user should be told where the file is so they can open it another way.

OpenUsersManual currently builds the path from ProgramFolder plus "UsersManual.pdf" and passes it to platform::OpenDocument. It ignores whether anything opened. The Help menu's UsersManual1Click is being changed to report where the file is when no viewer opens it, and it resolves the path through ProgramDocument. So the first-run offer differs from the menu twice: it gets no report, and it may look for the file somewhere other than where the menu looks. The simplest fix is to have OpenUsersManual call UsersManual1Click, so both paths share one lookup and one message. Once this file no longer calls OpenDocument, it can drop the platform/Desktop.h include.

A test should run the first-run flow on the offscreen desktop, where no document opens. It answers Yes to the review offer and expects a second message naming the user's manual and its full path in the program folder.